Reading linear barcodes in the thorough mode can abort the whole process. When the library meets, in a turned pass, a symbol it has already read on several lines, its internal assertions fail. The boxes reported are also off. A symbol's corners and height follow the lines the library happened to read, not the printed bars. An add-on is given its main symbol's box. In the quick mode, a page turned a quarter reads nothing. Reading should never abort, each box should match the printed symbol, and turned pages should still read.

Today RecogniseLinear makes one ReadBarcodes call with HintsFor(performance). That call turns on setTryRotate in the thorough mode and never uses downscaling. Corners come straight from the library's position and skew from r.orientation(). Believed measures height and length from that same position. An add-on is a copy of its main symbol with a new value and type. The 2 of 5 reader is told the performance and reads columns as well in the thorough mode. It builds its corners from the ends of its first and last lines.

The abort happens because the library compares a symbol read on several lines with the same symbol read again in a turned or downscaled pass of the same call. Downscaling is already off, so the turned pass is what remains. I will set tryRotate to false and do the turning myself in two separate calls. The first reads the rows. The second reads a ColumnsView, an ImageView over the same buffer with width and height and the two strides swapped. That view mirrors the picture, which a linear symbol survives by being read backwards. It costs no copy, which is why I prefer it to rotating the pixels.

The library's position is not a trustworthy box. For a multi-line read its top side is the two ends of one line, in the pass's own coordinates. I will take only that: ReadingOf gives a LineReading with the line from topLeft.y and the run from topLeft.x to topRight.x. OutlineOf, a shared helper that both readers call, turns that reading into the symbol's corners and turn, and probably measures them from the pixels. Believed then checks the outline's lines, height and length against ReadOnEnoughLines, so bars printed at least a tenth of the symbol's length tall are believed whatever height the library reports. The 2 of 5 reader moves to the same outline, built from its first line. It takes a vertical flag instead of performance, and its corner and orientation code goes. SampleLine has to become public in the scan lines code for the add-on search below.

The add-on needs its own box. The module width is the reading's length over the main symbol's modules: 67 for EAN-8, 51 for UPC-E, 95 otherwise. I will sample the line through the middle of the main symbol's end side, not its top, because near the top the add-on's digits stand where its bars are further down. From the main symbol's end I walk in the reading direction past light pixels, up to 14 modules. Light means at or above the midpoint of that line's darkest and lightest pixel. From the first dark pixel the reading spans 20 modules for two digits or 47 for five. The line index is clamped into the picture.

Reading both ways means a symbol near 45 degrees reads twice. AlreadyFound drops a symbol whose type and value match one already found if their centres lie within half the longer of the two lengths. Rows are read first, then 2 of 5 on rows. The column pass, with its own 2 of 5 reading, runs in the thorough mode, or in the quick mode when the rows found nothing, so a page turned a quarter still reads there. Note that the 2 of 5 results do not go through AlreadyFound.

Tests should check several things. A symbol readable both ways in the thorough mode returns once and does not abort. A quarter-turned symbol reads in the quick mode. An EAN-13 with a two- or five-digit add-on reports the add-on's box beyond the main symbol's end, not a copy of the main box. Corners span the printed bar height. A symbol too short for its length is still rejected.